In the form designer, a newly placed or pasted control should land at the end of the form's tab order. The numbering should count every control on the form, including those inside containers. A pasted group should keep its own relative order. A user dragging a selection also needs outlines that show exactly where each item will end up, snapped the same way the move itself snaps, whether it stays in its container, goes into a panel, or comes back out to the form. Without this, tab order after placing controls is confusing and drag previews can mislead.

Right now the designer can move a selection with MoveSelection and MoveSelectionInto. The first moved item snaps to the grid of the container it lands in, and the rest follow by the same shift. A drag, though, needs to draw outlines before the drop. If the outline code works out snapping on its own, it can disagree with the real move, especially when the target container differs from the source. So I want one place that computes the shift for a move: MoveShift, which takes the moving names, an optional target container, and the deltas. Both the moves and a new const MovedBounds(dx, dy) and MovedBounds(dx, dy, container) will call it. MovedBounds returns the form-space rectangles in selection order, leaves the form out, and changes nothing.

Tab order is the other half. A control placed inside a panel should get a TabIndex one higher than the highest on the whole form, not just among its siblings. So I need a helper that walks every control however deep. On paste, the pasted controls should be numbered after everything existing, in the order they held among themselves. That way a pair ordered Two then One pastes back as Two then One at indexes 2 and 3 of four.

I prefer the shared-shift approach over having the window compute outlines from raw mouse deltas. The header already promises that MoveSelectionInto falls back to MoveSelection when nothing changes container, and keeping the arithmetic in the designer means the window just draws rectangles. The const overloads also make it easy to test this without a window.

Edge cases: an empty selection must return an empty vector. A selection that holds both a panel and a button inside it must still report every selected name, in selection order, so the button's outline moves with its panel. Moving into a panel and then back out to "" should snap against the target's grid each time. Asking for bounds must leave the document text untouched.

The test should place a panel, a button inside it, a label and a second button. It checks that TabIndex runs 0, 1, 2 across nesting, then reorders, copies and pastes the two buttons and checks the captions and indexes of the pasted pair. After an undo, it drags the label, panel and inner button by (70, 130). The label snaps from (240, 240) to (360, 360). The test then checks that the document text is unchanged by the query and that each FormBounds after the real move matches its predicted rectangle. It repeats that check for a move into the panel and back out, and ends with the empty-selection case.